Code outside the map drawing has no way to learn where the hex grid sits in the map picture. The position only emerges while the whole scene is built. Given just the map size, callers such as tests or anything that places hexes should get the grid's position, and it must match the drawn map.

Today mapscene works out the grid's position as a side effect. It starts y at kMargin, lets heading() push y down past the title and its lines, adds kGridGap, and then centres the grid horizontally in a scene width of max(kPageWidth, gridwidth + 2·kMargin). The legend then hangs off that same running y. Nothing else can reproduce this without building the scene. So I want a gridorigin(MapSize) declared next to mapcommand, with GridOrigin coming from the map-grid header, which probably defines it. mapscene should use it too, so the two can never disagree.

To compute the position from the size alone, the heading's height has to be a fixed sum: kMargin + kTitle + kHeadingLines·kLine + kGridGap. I need to confirm that heading() advances y by exactly that amount. Sizing its lines array with kHeadingLines means a third line can't be added without raising the count. I'll pull the width rule into one helper, mapwidth, so the scene width and the origin share it. The legend will then sit at origin.top plus the grid's height and kGridGap. A test should check, for every map size, that hex centres in the built scene equal hexcentre(hex, gridorigin(size)). It should also check that on a narrow map the grid stays centred within the page width.